When a run converts sources that include FIFOs, devices or standard input, the row pipeline may open and read those rows ahead of their turn on worker threads. A stream can block whoever opens or reads it until a writer shows up. That can stall a builder, take a slot, or hold the run up on a source whose turn has not come. It can also consume a stream that is never reached. Streams that are not regular files should be read only when their own row is taken, in order. Regular files should still be built ahead in parallel as they are today.

Both PipelineFor and PerFilePipeline build a RowPipeline from a row count, a job count and a build callback. The pipeline's workers build rows ahead of the one being taken, up to its ahead window. Nothing tells the pipeline that some rows are unsafe to touch early. When kinds is SourceKinds::Streams, a path may be a FIFO, a character device or standard input. A worker opening it ahead can block indefinitely waiting for a writer. It might also read a stream whose turn never comes because the run stops early.

The pipeline is gaining an optional InTurnOnly predicate over row indices. Rows it marks are claimed but left unbuilt ahead, and the taking thread builds them when they are taken. I need to supply that predicate from both constructors. I will write one helper, StreamsInTurn, so the two call sites agree. It returns an empty predicate unless kinds is Streams, which keeps ordinary runs exactly as they are. Otherwise it captures a copy of the paths and, per row, stats the path. A row is in-turn-only if stat fails or the path is not S_ISREG. Treating a failed stat as in-turn-only is the cautious choice: a path I cannot classify may be a stream, or standard input under its placeholder name. Building it in turn costs only parallelism.

The predicate must be computed before paths is moved into the build lambda, so I compute it first. The helper then holds its own copy of the paths. stat on a FIFO does not open it, so classifying does not block. Tests of the pipeline should pin down three things. A marked row is never built ahead. It is built on the taking thread when taken. A marked row past the last one taken is never built at all.